The codec numbers of the export settings are defined twice: once as an engine enum and again, partly as bare literals, in the encoding job and the frame-source harness. The export job also carries its own copies of the encoder and frame-filter class ids. One value, 255, means both "no such stream" in the settings and "let the render target choose" in the output options. I want a single shared set of codec ids and class ids, and the two meanings of 255 named separately, so the layers cannot drift apart.

Today the engine header declares an enum with the WMV, H.263, MPEG-4, WMA, AAC and AMR numbers and kCodecNone = 255. The DMO export job checks and picks the outside video encoder with a bare 3. It also keeps private GUIDs for the frame filter and each encoder, and the frame-filter header has its own CLSID_FrameFilter. The harness compares VideoCodecId with 1 and 255. MakeExportSettings reads each option codec byte and, when it equals kCodecNone, picks H.263/AMR for MMS and MPEG-4/AAC otherwise. That overloads "no stream" with "default". The header that describes OutputOptions never says a byte may mean "default".

I'll have the engine re-export the ids from a shared dshow encoder_ids header with using-declarations, rather than keep a second enum. That way engine::kCodecNone and similar names still compile for callers and tests. The header also gains kVideoCodecOutside, so the bare 3 can go, and kAudioCodecAmrToo, whose meaning is unclear to me but which I carry along. For the options I add kCodecDefault = 255 and kCodecDefaults, with both bytes set to that value, and document that each byte is kCodecDefault or a codec id. MakeExportSettings then tests kCodecDefault. The value probably still equals dshow::kCodecNone, so behaviour should not change. The job, the frame-filter header, the harness and the test helper all move to the shared names.

A test should pin down that codec option kCodecDefaults resolves to H.263/AMR for kRenderTargetMms and to MPEG-4/AAC otherwise. It should also check that SettingsRefused accepts kVideoCodecOutside and still accepts kCodecNone.